Converting a cycle file can write incomplete cruise files and still report success. When adding a row or setting a tree column fails, the converter carries on, writes the settings and commits the output. The results are also too coarse. A target file that is locked by another program gets the same generic failure message as any other write error. A missing base dictionary is reported as a plain failure. Asking for cycles that the file does not hold is reported as "nothing done" instead of a refusal. Callers cannot react correctly to any of these. Conversion should stop on the first write failure. In-use targets, a missing base dictionary and refused inputs should each produce their own result.

Today `CruiseFileWriter` ignores most of what storage tells it. The `Add` calls on the cruise, stratum, plot, count, unit and volume-equation views return a row index, and that index is discarded. `AddTree` does check `tree_.Add()` and returns early if it is negative, but then makes about twenty `Set` calls on the bound tree columns without looking at any of them. `Open` returns a `storage::Status`, yet it can only ever return Ok, so a caller that checks it learns nothing. The result is that a section can lose rows or column values, and the final method still goes on to write the report-file and region settings as if nothing happened.

I don't want to thread a status through `AddRecord` and every helper. They are called once per record, and changing their signatures would ripple into the conversion loop. Instead I keep the first failure in the writer, in an `error_` member, using two small helpers. `Keep` stores a status if none is stored yet. `KeepAdded` turns a negative row index into an error. The method that finishes the section, the one that takes `file_name` and `base_version`, returns that stored error before it writes any settings. The count and unit rows are added just before that check, so they are covered by it. This relies on a default-constructed `storage::Status` being ok, which I still need to check. It also relies on the caller of the finishing method already treating a non-ok return as failure and not committing; that needs a look too. `Open` becomes `void`, since its return value never meant anything. Any caller that tests it has to drop the check.

Only the first error is kept. Later failures are often consequences of the first one, and the first message is the useful one. `AddTree` records the failed `Add` and still returns early, so no `Set` calls are made against a bad row index.

For the output files, `outputs.AddStorage` replaces the separate `outputs.Add` followed by `Storage::Open`. This removes the duplicated error branch. When the open fails, or when `outputs.Commit()` fails, I check `storage::IsInUse`. If the file is in use, the result is `Result::kInUse` and the message comes from `InUseMessage`. Otherwise the existing "cannot be written" and "cannot be put in place" texts stay, with `kFailed`. Both helpers probably come in through the job-key exporter header, which I include. The dump importer gets the same treatment, so the two converters behave alike.

The result codes are the other half of the change. When `targets` is empty, the input did not hold what was asked for, so I return `kRefused` rather than `kNothing`. The "No section of the chosen cycles was found" message stays. When `CreateCruiseSchema` fails, I return `kNoBaseDictionary` and keep the "Base file missing" text, so callers can tell this case apart from an I/O failure.

The existing cycle test needs two updates: the missing-base-dictionary case now expects `kNoBaseDictionary`, and the unknown-cycle case expects `kRefused`. Both cases should still leave no files behind and the input unchanged. New tests should pin down three things. A locked target gives `kInUse`, the in-use message, and no files. A failure while writing a row or column makes the conversion fail without committing anything. An earlier, already existing output stays unchanged when the commit fails.